The operation types window ("Виды операций") wires up its own copy of behaviour that the worker and product pickers also carry. That copy covers the search box that narrows the list by name and moves through it with the arrow keys. It also covers refocusing the search box when the window is shown or when the type editor closes. Each copy can drift from the others. I want this window to use the same shared search and activation behaviour as the other pickers. Users should see no difference: same filtering, same key handling, same focus after showing the window or closing the editor.

Today OperationTypesWindow is a plain QDialog. Its searchEdit is a bare QLineEdit, hooked to dm_.Vid_oper through moveListWithArrows with DiscardOtherKeys. A textChanged connection goes to searchChanged, which calls applySearch on the "vid" field. pick() shows the box, clears it, and calls searchChanged explicitly. That call matters because clear() on a box that is already empty emits no textChanged, and without it a filter left over from an earlier use could stay applied. showEvent calls activate() on non-spontaneous shows. addType and editCurrentType each run editor->exec() and then call activate() by hand to put focus back.

WorkerPicker and ProductPicker repeat this pattern almost line for line, differing only in dataset, field and key mode. So I'm moving the repeated parts into shared platform pieces rather than patching each window. One is a SearchBox line edit that takes the dataset, field and SearchKeys at construction and does the filtering itself. Its startEmpty() shows the box, clears it, and always reapplies an empty search, which keeps the "also when it was empty already" guarantee. The other is an ActivatedDialog base that owns the show-time activate() call, with activate() becoming an override. I'll check that the base still ignores spontaneous shows, so restoring a minimised window doesn't grab focus the way the current showEvent avoids. For the editor I'll use showChild(editor) instead of exec-then-activate. I expect it runs the child modally and re-activates afterwards, but that needs a look to confirm it matches the old sequence. An alternative would be to keep showEvent and searchChanged and just switch the QLineEdit type, but that leaves the duplication half in place.

activate() still only focuses the box when it is visible. In catalog mode the box stays hidden, so closing the editor there leaves focus alone, as now. The header needs updating: it should derive from platform::ActivatedDialog, make searchEdit a platform::SearchBox, drop the searchChanged slot and the showEvent override, and include the two new headers instead of QDialog. The QShowEvent include and the QLineEdit forward declaration become unnecessary.

Tests should pin down several things. Opening the picker after a filtered use shows every type, even when the box was already empty. Typing the beginning of a name narrows Vid_oper on "vid". Arrow keys move the list, and other non-text keys are discarded. After the editor closes in picker mode, focus is back in the search box. In catalog mode the box stays hidden.